The update-archive unpacking code, along with several other sources in the update and instance-guard area, does not match the formatting the project's formatter now produces. Long calls run past the line limit, continuation lines are aligned under open parentheses, and assignments and conditional expressions break after the operator instead of before it. A formatter check on this code therefore reports differences, which is noisy and hides real changes in reviews. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In the unpacking routine, the code sets the disk writer's extract options and opens the zip reader. It then walks each entry and checks its name through `containedName`, rebases hard-link targets, limits file types to regular files, directories and links whose targets pass `isContainedLinkTarget`, and enforces the size budget. That logic is fine. The problem is only its layout. Several statements overflow the line limit the formatter now enforces. Others are laid out in a style it no longer uses: arguments lined up under the opening parenthesis, `=` left at the end of a line before a wrapped initializer, and a ternary kept on one long continuation line.

I let the formatter decide the layout rather than adjusting lines by hand to some width I pick, because hand-tuning would drift again on the next run. Under the new style, long argument lists break right after the opening parenthesis and continue four spaces in. Wrapped initializers put `= containedName(...)` on the next line. The `declared` size expression puts `?` and `:` each at the start of its own line. The extract options call keeps all three flags on one continuation line. The same style reaches the other sources too: constructor initializer lists get leading commas, wrapped binary expressions break before the operator, and the aligned trailing comments in the test zip builder collapse to single spaces. The formatter splits `struct stat info {}` across two lines, which looks odd, but I probably should accept it rather than fight the tool one line at a time.

The main risk is a change in meaning slipping in with the whitespace. I have to check that each rewrapped expression keeps the same operands and grouping. That matters most for the `declared` conditional, the `isContainedLinkTarget` call with its `entryText` fallback, and the `ARCHIVE_WARN` comparisons. The comment explaining why the absolute-path guard is left out must stay next to the options call it describes. In the test support file, the include order also changes, with the QCoro header moving up. That is harmless, but it still needs a build to confirm.

No new behaviour needs a test. What should hold is that running the formatter in check mode over these files reports nothing, and that the existing update tests still pass unchanged. Those tests cover traversal names, links, hard links and declared sizes larger than the budget. If any of them changes outcome, the reformatting has altered logic and must be looked at again.